Tests of file replacement make file creation fail in one folder, because running as root cannot make a folder really refuse new files. Today they do it by setting a process-wide creation hook and restoring it when done. That global state is set from one place and read from another. It leaks if a test forgets to reset it, and it cannot be used when replacements run concurrently. The way files are created should instead be passed along with each call. Ordinary callers should see no difference and keep plain open(2) by default.

Right now the file keeps a global `CreateFileFunction`, a plain function pointer that starts out as nullptr. `SetCreateFileFunction` sets it. `CreateUnique` checks it every time it tries a random ".NAME.XXXXXX" name, and falls back to `::open` when it is null. The test that checks writing in place wraps this in a small RAII class. That class stores the refused folder in another global, installs a free function that returns EACCES for paths directly in that folder, and clears both in its destructor. So a single test behaviour depends on two pieces of shared mutable state. Since the hook is a bare function pointer, it cannot carry the folder itself, and the folder has to live in a global.

The fix is to make creation an explicit parameter. I will change `TCreateFileFunction` to a `std::function` with the same signature, so a test can pass a lambda that captures its folder. I will also add `OpenFile`, which wraps `::open` and serves as the default argument of `ReplaceFile`. Existing callers then compile unchanged and still get open(2). I considered keeping the global with a scoped setter, but it would still be process-wide and would break as soon as two replacements run at once. A default argument keeps the public call site the same for everyone except tests.

The parameter has to be threaded through everything that creates a file. `ReplaceFile` hands it to `CreateUnique` for the temporary file. It also hands it to `RewriteInPlace` on each of its three fallback paths: the file has more than one link, the folder refuses a new file, and `fchown` fails on the new file. `RewriteInPlace` uses it for both `CreateUnique` calls, the one in the target's folder and the retry in the temporary directory. That second call matters for the test. The refusing function must accept the temp directory, or the test could not show the copy going there. I pass the function by const reference throughout so it is not copied for every call. `CreateUnique` now calls it directly with no null check. A default-constructed, empty `std::function` would throw `bad_function_call`, which is acceptable because no caller should pass one.

The flags and mode given to the function stay the same: O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, with 0600 or 0666. The retry loop still stops on success or on any errno other than EEXIST. A test function therefore only needs to set errno and return -1 for the usual failure handling to run. `FolderRefuses` then decides whether to fall back, as it does now.

In the header, `SetCreateFileFunction` goes away, and the comment moves next to the type, since nullptr no longer puts open back. In the test, I will replace the globals and `TRefusedFolder` with a `RefusingNewFilesIn(folder)` factory. It returns a lambda that refuses paths whose parent is that folder and otherwise calls `OpenFile`. Each `ReplaceFile` call in that test then passes the function explicitly. I should still check for other callers of `SetCreateFileFunction` in the project.

The test should keep pinning down the same behaviour. With the folder refused, a file that already exists is rewritten through a copy in the temporary folder, whether the new contents are shorter or longer. The folder listing keeps the same number of entries, so no stray copy is left behind. Creating a new file in the refused folder fails with an EInOutError whose message names the path. Because nothing is installed globally any more, the other tests get plain open(2) without any reset.